Byte searches across the code are written several different ways. Some call memchr with hand-computed pointers and lengths, others call the standard string_view find for a single byte or a short needle. The substring search also can only start at the beginning of the text.

I want every single-byte search to go through one shared routine, so its speed and behaviour are the same everywhere and pointer arithmetic stops spreading through callers. I also want the substring search to be able to start from a given position. Results must not change for any caller.

Today FindBytes hands needles of up to kShortNeedle bytes to text.find and longer ones to TwoWayNeedle. It returns 0 when the needle or the text is empty, and otherwise the 1-based position or 0. FindAlignedFrom repeats text.find(needle, …) for short needles, restarting at boundary after each rejected hit. The comment about kShortNeedle says the short path finds the first byte by memchr and then compares. That describes the library's internals, not anything this file controls.

I am writing that short path myself. FindShortFrom jumps with FindByte to each occurrence of needle[0] and compares the whole needle there. It stops once the remaining text is shorter than the needle. FindBytesFrom exposes a start offset and returns npos for an empty needle or when from is at or past the end. FindBytes becomes that call at offset 0, which keeps its old results, including 0 for empty input. This matches the other files, which already replace memchr and find('x') with FindByte, so every byte scan in the project uses one routine.

FindShortFrom reads needle[0], so the needle must be non-empty. FindBytesFrom checks this, but FindAlignedFrom calls it directly, so I still need to check that its callers never pass an empty needle. FindAlignedFrom may also pass a boundary at or past the text's end. text.find used to return npos there, so FindByte has to do the same for any from beyond the size. I need to confirm that.

Tests should check that FindBytes and FindAlignedFrom return what they did before. Cases to cover:
- a match at the very end of the text
- a first byte too close to the end to fit the needle
- overlapping candidates, such as "aab" in "aaab"
- needles just under and over kShortNeedle
- FindBytesFrom with from inside, at, and past the end